The simulated controller does not handle IR learning the way a real user does. The program empties its input right after it sends a learn request, so a key press that arrives too early never reaches it. A real user also keeps pressing the key for as long as the controller stays in learning. The simulator should press the key only after the request, press it again until learning ends, and stop pressing once learning is ended. If learning ends before a press was due, the simulator should drop that press and say so in its log.

In the learning tests, PIL2 starts learning and PIL5 ends it. The program clears its serial input right after the learn request, so a learned code that arrives too early is lost. The simulator probably sends the code once, at a moment that does not line up with that clearing. I need to look at how it schedules the code today. I want the timing to follow a person at a remote: a first press some time after the request, further presses for as long as learning lasts, and none after it ends.

The delay before the first press should be settable per test. The tests call `setKeyPressAfterLearnRequest` on the `Simulator` for this, and I can reach the simulator through `controller.simulator()`. The other way would be to make the delay a field of the controller state, next to `learnSilent` and `learnedCode`. But it describes the user, not the controller, so a setter on the simulator fits better. The IR learning tests in the other file already take this route. There, "stopped before a key was pressed" uses a one-minute delay so that a STOP at 0 ms surely comes first. The other cases pass a `usualKeyPress` of 500 ms; whether that matches the simulator's default still needs a look.

The important edge case is a learn that ends before the press is due. That press must be withdrawn at once, not left to fire later into the next exchange. It should leave a trace, so the simulator writes a Remark log entry with the text "learning ended before a key was pressed". Repeat presses must stop the same way when PIL5 arrives. A silent learn (`learnSilent`) probably still sends nothing, and the new path has to respect that.

In this file I add one test. After PIL2 and its "OK", the test expects the learned code twice, each within 5000 ms: the first press, then the press again. After PIL5 and its "OK", it expects nothing within 2500 ms, which shows the repeats have stopped. Then it sets a one-minute delay, sends PIL1 and right away PIL5, and searches `controller.log()` for a Remark with exactly that text. This pins down that the pending press is dropped and logged, rather than only delayed. `std::any_of` needs `<algorithm>`. The code under test is `sim.state().ir.learnedCode`, read before the client connects, so the test does not depend on the sample value.

While editing, I rewrap two existing statements to the line-length limit: the `Simulator` constructor call in the bad-state-file test and the `parseOptions` argument list in the damage-options test. Their meaning is unchanged. The new setter and the remark come from the simulator sources, and the IR learning cases now set the delay explicitly so they do not depend on the default.